The CIniFile tests mostly check CIniFile against itself. One example compares the pieced read with the whole read, and the in-order reader is only checked for which values it returns and in what order. If every read path shares the same mistake, the tests still pass. That leaves untested what a hand-edited or foreign INI file actually means: trimming, quotes, long lines, odd headers, mixed line ends, character references, high bytes and case. I want every read path checked against an independent literal reading of the text, across a set of awkward layouts, so the tests reflect how the file really reads.

Today the `InOrder` helper in this test file reads a section through `ReadInOrder` and returns only the values and whether the reader completed. Nothing checks that each value belongs to the key it stands for. The piecewise-assignment test does compare one key, "y" in section "S", but it compares against `Read(whole, ...)`, so the expected value comes from CIniFile itself. Agreement between paths proves only that they agree. The tests already have a literal reader, `reference::IniValue`, with `reference::IniNames` to list the names a text holds. The fuzz targets are moving to judge CIniFile against it, and the unit tests should do the same.

I'll add a small `Literal` helper that returns the reference value, or an empty string when the key is missing. The empty string matches what `Value()` returns for a key that isn't there. Inside `InOrder`, each value the reader yields gets checked against `Literal` for the key at that position. The key is the prefix at place modulo the prefix count, followed by place divided by the prefix count plus one. That means `prefixes` can no longer be moved into `ReadInOrder`, because I still need it after the call. The pieced test should compare against `Literal(text, ...)` instead of the whole read. The whole-versus-pieced byte and line-count checks stay, since they test something else.

The larger piece is a parameterised suite, `CIniFileReads`. It builds three files from one text. The first is indexed with plain `Assign`. The second is deferred, using `Assign` with the item sections (Items, Linked, URLS, ItemColors). The third is pieced, built through `BeginAssign` and then a `TakeLines` call after every single byte, then `EndAssign`. One byte at a time exercises every split point, including a split between the \r and \n of a CRLF. For Items, Linked and ItemColors I walk `ReadInOrder` with a count of 3 and check each value against the reference. Then, for every name the reference lists, for the same name upper-cased, and for two names that don't exist, all three files must return what the literal reader returns.

The reference works on raw file bytes, but `SetSection` and `SetKey` take decoded text. So names go through `DecodeWindows1252` before they reach CIniFile. The "HighBytes" case, with a section [café] written in Windows-1252 and a key that is a lone high byte, is there to catch a wrong mapping. For case, `Upper` touches ASCII letters only, so whether high letters fold the same way is left to the reference rather than assumed.

The layouts cover what I most expect to go wrong:
- trimming of spaces and tabs, quoted values (matched, mismatched, a lone quote), and a 300-character value;
- keys before any section, keys that repeat in different case, bare lines without '=', and a section that repeats in lower case;
- headers with leading tabs or trailing text, an unclosed bracket, "[a]b]", "k = 1=2", an empty key, "[]", and an indented "[x=y]";
- lone \r, lone \n and "\r\r\n" line ends, with the last line ended by a bare \r;
- numeric references: out of range, a surrogate, 128 (which Windows-1252 gives its own meaning), malformed ones, references inside quotes, 255 repetitions of "&#945;", and a four-byte reference placed at position 253 to probe where a length cap cuts;
- item sections with gaps and out-of-order numbers, plus heading and colour pairs.

In every case I don't state what the answer is. Whatever the reference says is correct. Where CIniFile disagrees with it, that is a finding about CIniFile, not something for the test to adapt to.